The JACK simulator stamps each incoming MIDI message with an arrival time, and tests check the pacing between program dumps against it. When a cycle runs late, the stamps crowd together and a correctly paced sender looks too fast. Arrival times should reflect the server's own frame timeline, so the spacing checks stay reliable.

Right now `process` stamps each event by passing `jack_last_frame_time` plus the event's offset through `jack_frames_to_time`. That converts via JACK's DLL-filtered wall clock. After a late cycle, the frames that arrive get squeezed toward the current time, so two dumps sent 20 ms apart can appear closer than that. The pacing test then asserts `at[k] - at[k-1] >= 20000 - JackPeriodUs` against timestamps that are not on a steady scale. The fix is to keep the frame count, `jack_last_frame_time(client) + event.time`, and scale it by `jack_get_sample_rate` into microseconds. That is nominal-rate time and cannot be compressed by scheduling jitter.

I multiply in qint64 before dividing, so frame × 1000000 does not overflow. `jack_nframes_t` wraps after a long uptime, but that should not matter over a test run. The `receivedAtUs` comment needs rewording to say "server's timeline at the nominal sample rate". Printing the measured gaps in the pacing test's trace would also make any failure easy to read.